The halftoner works out the byte width of each 1-bit output row with its own inline arithmetic, separate from the row-size logic used elsewhere for ink rows. These can drift apart and cause buffer-size mismatches. The halftone row stride should come from the same shared rule.

In HalftoneInk the output row stride is computed inline as cbOut = (cx + 7) / 8, which is 1 bit per pixel rounded up to whole bytes. A shared helper, InkRowBytes(bitsPerPixel, width), probably lives in ink_rows.h and is used by other code that allocates or walks these rows. If that helper ever adds padding or alignment (for example, a DWORD-aligned stride), the halftoner would write rows at a different stride than consumers expect. Calling InkRowBytes(1, cx) keeps one definition of row size instead of copying the formula.

I still need to check that InkRowBytes(1, cx) returns the same value as (cx + 7) / 8 for the widths used here. If it aligns further, then any buffer the halftoner allocates with cbOut, and any reader of that output, also has to use the new stride. Edge cases are cx of zero, cx not a multiple of 8, and widths just past a byte boundary. A test should compare cbOut to the helper's value and check that output rows line up for those widths.